The SDL joystick service always grabs whichever controller SDL lists first. With two or more controllers plugged in, a user cannot pick one, and the pick can change whenever devices are re-plugged. Each controller's axes and buttons also come in raw driver order, so a patch written for one pad breaks on another make. The service should let the caller choose a controller and keep that choice stable across plugging order. Where SDL, including a user's own mappings, knows a controller's standard gamepad layout, the service should offer to read it in that layout. Hot-plug reporting should also catch a swap that happens between two polls.

Today `DeviceOpenFirst` calls `SDL_JoystickUpdate` and opens the first index that `SDL_JoystickOpen` accepts, with no way to prefer one device. `DeviceList` reports name, path, driver and vendor/product IDs, and it always opens every device to count axes, buttons and hats. The watch thread compares `SDL_NumJoysticks` against the last count and raises Added or Removed only when that number moves. So if one pad is pulled and another is plugged in between two looks, nothing is reported. The base class is gaining a choice (GUID, name, number, gamepad layout), a stable ordering and a `Reselect`, so this backend has to support that.

The backend needs more identity per device. The GUID string from `SDL_JoystickGetDeviceGUID` is what a saved choice matches on first. The instance ID tells apart one plug from the next. Whether `SDL_IsGameController` holds decides if the gamepad layout can be offered. `DeviceList` takes a `counts` flag, because the base now lists devices every time it reselects. Opening every device just to look at the list is wasteful and could disturb one that is being read. Only `ListJoysticks` asks for counts.

Opening goes by instance, not by index, since indices shift when devices come and go. `IndexOf` walks the current devices and returns -1 if that instance is gone, and then the open fails. When the layout is wanted and the device is a gamepad, I open an `SDL_GameController` and take its joystick from it, so `SDL_JoystickGetAttached` and the watch loop keep working on `joystick_`. Closing has to close the controller, which closes its joystick too, or else the bare joystick, but never both. The destructor now goes through `DeviceClose` for the same reason. The game-controller subsystem is initialised only when the joystick one is ready. It may fail, which `gamepads_` records, and a missing user mappings file should just be ignored. Its events are set to ignore for the same reason joystick events are: nobody drains the queue here.

Reading in the gamepad layout has to follow the slot order that the header documents for `JoystickChoice`. The axes are left X/Y, left trigger, right X/Y, right trigger. The buttons are A, B, X, Y, the shoulders, back, start, the stick clicks, guide, then misc and the four paddles. The d-pad buttons are folded into one hat with SDL's hat bits, so the existing hat-to-POV path handles them. Triggers rest at 0 and reach 32767, while the other axes rest at the middle. I stretch each trigger with `max(value,0)*2 - 32768` so that rest reads as the bottom of the range. 32767 maps to 32766, which still fits in an int16.

For hot-plug I keep a sorted vector of instance IDs from the last poll. If the old set is not included in the new one, something was removed; if the new set is not included in the old one, something was added. One poll can raise both, so the event array grows to three slots; the third is probably for the input-change event that follows. The first poll only records the set, as the old code did with its count of -1.

Tests should check these things. A device swapped within one interval raises both Removed and Added. Opening a stale instance fails cleanly. A trigger at rest reads -32768 and fully pressed reads near the top. Button and axis slots match the documented order. A non-gamepad device with the layout requested falls back to raw reading. `PickJoystick` and `JoystickOrder` in the base can be tested without SDL.